Parts of the code base do not match the project's formatting rules. Some long expressions and argument lists run past the column limit, some wrap in a different style, there are stray double blank lines after the namespace opening, and include blocks are grouped inconsistently. Reformat the regex source and its sibling files so that running the formatter leaves them unchanged. Behaviour must not change.

The regex file is close to the style but drifts in three places. An extra blank line sits after `namespace tplpush::regex {`. The `options` initializer in `Compile` splits its PCRE2 flags at a point the formatter would not choose: the first line can take `PCRE2_MATCH_UNSET_BACKREF` before wrapping. The `GroupRange` call in `RangeText` runs past the column limit and has to wrap before `end`. Only whitespace and line breaks move. The flag set, the order of the flags, the `ignoreCase` and `multiline` handling, and the bounds check on `matchIndex` and `groupIndex` all stay exactly as they are.

I run the formatter over the whole tree rather than touching this file by hand. A partial pass would just leave the same drift somewhere else. That pass also rewraps long lines in the benchmark and test sources, splits designated initializers one per line, and reorders includes, such as putting the test's own header first and moving `nlohmann/json.hpp` in with the other angle-bracket includes. I check each include move for any order dependency. None is probably involved, but a build confirms it. No new test is needed. The check that matters is that the existing suite builds and passes unchanged, and that a second formatter run reports nothing to change.